The decoder module converts each decoded frame to a scaled RGB32 QImage inline, inside the stream's frame handling. That makes the conversion impossible to test or reuse on its own, without a full decoding stream. It should be a standalone step that takes a frame, a target size and a reusable scaler context and returns an image. Stream behaviour must stay unchanged.

Today the frame handler does several jobs at once after reading FTargetSize under FMutex. It computes the fitted size with FittedFrameSize and picks the RGB32 byte order from Q_BYTE_ORDER: BGRA on little-endian, ARGB otherwise. It refreshes FScaler through sws_getCachedContext using SWS_BILINEAR, allocates a QImage, and runs sws_scale into it. If the context or the image is null, it refuses the frame as Unreadable. I want to move everything after the size computation, through sws_scale, into a separate ScaledFrame function in a new framescaler header and source. That function takes the frame, the target size, and the SwsContext pointer by reference, so the cached context still lives in the stream and is reused or replaced as before. The caller then only checks the image for null. For that to hold, ScaledFrame has to return a null QImage whenever the context or the allocation fails. The new files must also be added to the build.

I am extracting a function rather than a class because the only state is the cached context, and the stream already owns it. Tests should pin down three things. The output has exactly the requested size. A given pixel value comes out in the right byte order for Format_RGB32. A change of size or pixel format between calls rebuilds the context, while identical calls reuse the same pointer.